When a game opens an existing save for overwrite (supersede, overwrite or overwrite-if) and the open then fails for want of guest memory or handles, the file has already been emptied. The caller gets an error, and the player's save is gone anyway. An open that fails should leave an existing file's contents exactly as they were. The file should be emptied only when the open actually succeeds.

Today open_file adds O_TRUNC to the host open flags whenever the disposition truncates and the resolved path is not read-only. The host file is cut to zero length at the moment of open(). After that, open_file can still fail: making the object can run out of guest memory, and handing out a handle can fail too. Those paths return kStatusInsufficientResources after undo_host_side. That undo can remove a file the call itself created, but it cannot bring back data that O_TRUNC already threw away. So an overwrite refused for want of memory quietly destroys a save.

I'll drop O_TRUNC and truncate later, after the last failure point. At that stage the handle exists, so I look up the descriptor in tables().files under the mutex and call ftruncate(fd, 0). This only happens when the file is not a directory, it is not being created (a new file is empty already), and it has a host path. If ftruncate fails, I close the handle and return kStatusDiskFull on ENOSPC, otherwise kStatusAccessDenied. The !truncates branch keeps calling patch_ini_in_place, and a truncating open still gets O_RDWR.

The test should fill guest memory, then try each of kSupersede, kOverwrite and kOverwriteIf on an existing save. Each attempt must report kNoResources, and the file must still hold its original bytes afterwards.